The source tree does not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line, trailing comments are misaligned, and long conditions are broken in different ways in different places. The benchmark helpers, the SQLite glue and the tests all show this. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Program, test and benchmark behaviour must stay exactly as it is now.

The benchmark support file contains several helpers. TemporaryFolder builds a pattern under the system temp directory and calls mkdtemp on it. NullSink swallows each line through benchmark::DoNotOptimize. PackDebugMessage packs a length and then the text. FillPipe sends messages until it reaches a count and throws if a send returns non-zero. LogOnEmbedded logs on to an "embedded:" connect string. A small SQLite baseline creates a WAL-mode message table, and its InsertAndDelete binds a pipe name and a blob and then deletes the new row. All of this works. The only problem is layout: several of these lines are much longer than the width the formatter enforces, so running the formatter over the file produces a noisy rewrite.

The fix is to let the formatter's rules decide the layout and apply them everywhere, not to hand-tune this one file. The same rules affect other files. Case labels in typeCode, accessName, fromSqlite and symbolText each move their return onto its own line. Trailing comments in the test's Case struct are realigned. Long || conditions break before the operator. Short declarations that fit on one line get joined back together. In this file that means wrapping the long declarations of PackDebugMessage and LogOnEmbedded after a parameter, splitting the send call in FillPipe, and expanding NullSink::AppendLine into a full body. It also means putting the trailing comparisons against 0 and SQLITE_OK on their own continuation lines, which matches how binary operators are broken elsewhere.

One place where reformatting could change meaning is the CREATE TABLE string in the SQLite baseline. Splitting it into adjacent literals is harmless only if the concatenation is byte-for-byte the same. The space between "body" and "BLOB" has to stay inside one of the pieces. If it were dropped, the schema would read "bodyBLOB", and the baseline would quietly create a different table or fail to prepare. I need to check the same thing in the split SQL literals in the embedded-SQL test, where a to_date call is broken across two pieces. Other than those strings, every change is whitespace and line breaks. No expression, argument order or condition changes, and the != tests in FillPipe and in the sqlite3_exec check keep their operands.

I am not changing any names, signatures or control flow, because the point is that this pass can be reviewed as purely mechanical. Any real cleanup belongs in a separate change. The formatter configuration the project uses probably needs a look, to confirm that these choices come from it and are not from a local default. Otherwise the next person who runs it will undo this work.

For verification there is no new behaviour to test. The useful checks are these: the formatter reports no remaining differences across the tree; the benchmarks and the unit tests build and still pass; and the SQLite baseline still creates its table and runs InsertAndDelete without error. Together these confirm that the split schema string is the same as before. A CI step that fails when the formatter would change anything would keep the tree from drifting again.